When the window grows, textures and font atlases loaded for a small window come back with the finer mipmap levels. When the window shrinks again, nothing happens: they keep finer levels that no draw samples any more, and the table no longer matches a game started at the smaller size. A picture still being decoded when the window changes is also never asked for again, so it can arrive without a level the new window samples. Resources should follow the window both ways, so that a resized table looks exactly like one started at that size.

Today `Texture::wantsFinerLevels` returns true only when `finestLevel_ > 0`, nothing is pending, and the larger of `firstLevel_` and `droppableLevels(width_, height_, uploadedMipmaps_, uploadedFilter_)` is below `finestLevel_`. That check only ever asks for finer levels. A texture holding level 0 after the window shrinks is never reloaded. Because of the `!pending_` guard, a picture whose decode is in flight when the window changes is skipped too. When that decode arrives it carries the leave-out chosen for the old window. If no later check sees the mismatch, it stays at that detail. `Font::wantsFinerLevels` has the same one-way comparison, `droppableLevels() < atlasFinestLevel_`.

I want the question to be "does what I asked for still match what the window samples" rather than "do I want finer levels". So I'll rename it to `wantsOtherLevels` on both classes and in `refineRenderResources`. For textures I'll record the leave-out of the shape last asked for, in `shapedLevels_`, both in `deferLoad` and in the synchronous `upload`. I'll then compare it with `droppableLevels(width_, height_, mipmaps_, filter_)` for any texture that is loaded or on its way. Comparing against the shape requested, not the uploaded finest level, makes the pending case work. It also keeps manipulated textures out, since they keep every level, and it follows the entry's options. For the font I'll compare `droppableLevels()` with `atlasFinestLevel_` by inequality, only once it is loaded and no atlas or refine is pending.

The awkward part is the upload itself. A shrink uploads a chain whose first level is coarser, so it has fewer levels. If I upload that into the same texture name, the old finer levels past the end of the new chain remain. They keep the old storage whole, and the texture may not even be consistent. So `uploadPicture` has to track how many levels it last uploaded. When the new chain is shorter, it gets a fresh name first: create a new one, delete the old one, and keep the old name if creation fails. A longer chain rewrites every level, so the name can stay. `releaseDeviceData` must reset both new counters.

The reload path is the existing one, so the coarser or finer pixels already drawn stay bound until the new decode uploads in a slice. That matters in both directions. For the pending case, loading again while a decode is in flight should leave only one upload, the new one. The test expects `uploadDecoded` to return 1. I still need to check that the loader really drops the superseded submission.

The tests should cover a texture at 960 x 640 that uploads only level 1 (32 x 16 of a 64 x 32 picture). Growing to 1280 x 720 should ask once and upload 64 x 32 into the same name. Shrinking back should ask once, draw nothing new on bind, then upload 32 x 16 under a new name, with `finestLevel()` back to 1 and the texture still valid. A second test loads at 960 x 640, resizes to 1920 x 1080 before the decode lands, reloads, and checks for exactly one upload at level 0. The font test goes on past its growth: a shrink asks again, the finer atlas stays drawn until its slice, then a half-size atlas arrives and it asks for nothing more. I'll pull the trilinear, largest-scale-1 setup into a small helper, since both texture tests use it.

At the screenshot level, the table's buttons join the textures checked for levels left out. The resize comparisons also shrink now. They resize, upload everything read again with no frame between, and compare the shot byte for byte with a game started at that size.